The settings editor's CPU cycles field only takes plain digits. It strips everything else as the user types and pops an alert. DOSBox-X also takes "auto", "max" (with its further words, such as "max 80%") and "fixed 3000", so users can't enter these valid speeds. Mouse sensitivity gets the same keystroke-by-keystroke rewriting and alerts. Both fields should accept every form DOSBox-X reads and report problems in the form's usual way, not by rewriting the text.

Today filterCycles keeps only the digits of what was typed. It marks the input invalid if anything was dropped or the value passes MaximumCycles, clamps the value, and the Preferences cyclesEdited slot rewrites the field and shows an alert. filterSensitivity and sensitivityEdited do the same for sensitivity. That filtering is the cause: "auto" or "max 80%" can never survive it. Rather than extend a filter that edits text, I'll replace it with a predicate, isValidCycles, matching the sensitivity rule that already exists as isValidSensitivity. The cycles field then gets an accepts function and a hint in the field table, and problems are reported through the shared per-field check instead of the two slots, which I remove along with both filters and their structs.

The rule trims the text. It accepts "auto" or "max" alone or followed by whitespace and more words. Otherwise it needs one to seven digits, optionally after "fixed" and whitespace, with the value between 1 and 1000000. The match is lowercase only, because DOSBox-X reads capitals as auto. MaximumCycles can become an int now. Tests should pin down the accepted cases: "25000", " 1 ", "1000000", "max 80%", "fixed   300" and empty. They should also pin down the refused cases: "0", "1000001", twenty digits, "12a3", "-5", "maximum", a bare "fixed", "fixed -1" and "auto\tmax". For sensitivity, the test covers the bounds, a leading plus and overflow.